The updater plug-in's header does far more than declare the plug-in. It also holds the updater's error type, minisign key and signature parsing and checking, the RFC 3339 check and manifest reading, none of which needs the plug-in. Code or tests that only want to verify a signature or read a manifest must pull in the whole plug-in and app framework. Separately, every plug-in that needs the app repeats the same code to store an app pointer. I want these pieces available on their own, and the app binding shared by all plug-ins, with behaviour unchanged.

Today this header declares UpdaterError, UpdatePublicKey with parse_update_public_key, verify_update_signature, UpdateSignature with parse_update_signature, the legacy_signature_max_bytes limit of 64 MiB, verify_update_file, is_rfc3339, the Update struct and read_update_manifest. After those come the UpdaterSettings and Updater pieces and the UpdaterPlugin class. That class derives from Plugin, overrides init only to set app_, and keeps a raw App pointer. The shell and dialog plug-ins do the same, and the store plug-in keeps an app_ of its own.

The signature and manifest code is pure logic over bytes, base64 text and JSON. It has no reason to depend on the context and plugin headers, so I am splitting it out. UpdaterError goes in its own header, because both the signature code and the manifest reader throw it. The key and signature types, both verify functions and the legacy size limit go together in a signature header. is_rfc3339 goes in a time-stamp header, and Update with read_update_manifest goes in a manifest header. The updater header includes all four, so anything that includes it today still sees the same names in korvo::fw. Each new header has to carry its own includes: array, filesystem, optional, string_view, the json header, and whatever declares SemVer, since read_update_manifest takes one. That last one needs a look.

For the app pointer, I could keep copying the one-line init into each plug-in, but that is already repeated three times. I am putting it in one AppBoundPlugin base instead, probably next to Plugin in the plugin header, which this file already includes. It overrides init to record the App and gives subclasses access to it. I am keeping the member name app_ so the .cpp files that use it, such as Updater construction in UpdaterPlugin::updater(), compile unchanged. Whether it should be protected data or an accessor depends on how those files use it, and that still needs checking.

The edge case is a subclass that still overrides init. StorePlugin does, because it also sets up its base folder. If its init does not call the base init, app_ stays null, and every store call that reaches the app would fail, perhaps long after start-up. I will make StorePlugin::init call the base first. I also need to check whether any other plug-in overrides init the same way. The base's init must stay virtual so those overrides still work.

In the same pass, the Store class moves out of the store plug-in header into its own header, and the request body readers move out of the HTTP code into a net header. Their callers need the new includes, and <cstring> and <random> may no longer be needed where the body code lived. The empty private section left in UpdaterPlugin is harmless, and I can tidy it up later.

For tests, the signature, RFC 3339 and manifest tests should include only the narrow headers. That proves the split really cuts the dependency. Their existing expectations should pass untouched, because the declarations keep the same signatures. I also want a test that a plug-in bound through the shared base sees the App after init. Another should check that StorePlugin, with its own init, ends up with both its base folder and its app set.